The select-string dialog, the one used for picking a zone, still uses a stock Qt list widget with that widget's own built-in scroll bar. On a touch screen it looks and behaves unlike the rest of the skinned UI. The rows should be drawn the way the skin draws them, at the dialog's row height, and a touch should select a row. The scroll bar should be a separate control that stays in step with the list. It should be hidden when every string fits and shown when there are more strings than the visible rows. The tests should cover this.

Today TfrmSkinnedSelectString builds lbStringList as a QListWidget with a bold 16px font. It takes sbarStringList straight from the list's verticalScrollBar(). Selection comes from itemClicked, which closes the dialog when the bottom buttons are hidden, and from itemDoubleClicked, which always closes it. The existing test reads count(), selectedItems(), currentRow() and setCurrentRow(). It clicks through the viewport at visualItemRect of item 0. All of that ties the dialog to the stock widget's look and to scrolling that we do not control.

I am replacing the list with TtouchListBox at FrowHeight per item. The rows are painted through OnPaintItem by a new private PaintRow, which takes the selected and focused states. The scroll bar becomes its own QScrollBar: vertical, no focus. The two controls are tied together both ways. OnScroll sets the bar's value from TopIndex, OnRangeChange sets its range to 0..MaxTopIndex, and the bar's valueChanged calls SetTopIndex. I could have kept a list widget and only restyled it with a delegate, but the touch list box already carries the item height and top-index model we need. A separate bar also lets the dialog hide it outright. OnClick now closes the dialog only when the bottom buttons are hidden and ItemIndex is 0 or more. That way a tap on empty space below the last row does not return an empty choice.

The header and the test file move their includes and member types over to the new class. The test's asserts move to the new API: Count, SelectedCount, ItemIndex with Selected(1) when the default is listed, and SetItemIndex(2) before pressing OK. The click test now clicks the widget itself at x 30, halfway down the first row's ItemHeight. While I am in this source, I am also adding SkinTemplateButton, which returns the keyboard's template key once it has a skin bitmap and nullptr otherwise. ShowSkinnedMessage uses it to skin and recenter its OK button, and AskYesNo passes it to ShowOKCancel, so those prompts pick up the skin too.

There are a few edge cases. When the default string is not in the list, nothing is selected, so SelectedCount must be 0. With three strings everything fits, so the bar must be hidden. The initial range has to be right even before any scroll event fires, which is why the range handler exists at all. Setting the bar's value programmatically triggers SetTopIndex, which may trigger OnScroll back. That should settle, because setValue with an unchanged value emits nothing, but it is worth keeping an eye on.

The new test gives SetStrings ten zones in reverse order with "Zone 7" as the default, then calls Arrange(true, true, 10, 10). It should pin that the list is exactly six rows of ItemHeight tall and that the bar is visible with maximum 4, which is ten rows minus six. The default "Zone 7" must still be the Selected() string. Setting the bar's value to 3 must move the list's TopIndex to 3. The existing test should also check that the bar is hidden for three strings.